When a save goes through a link and the game is killed mid-save, the leftover temporary file sits beside the linked target in another folder. The start-up cleanup never touches it, so it stays there forever. The cleanup should also clear stale temporaries there, by the same rules. Separately, the data-check message tells Windows players to "reinstall" or "rebuild", when all they have is a zip. It should give each platform's own remedy.

On POSIX, removeOldFiles opens "." and only scans the working folder. The Windows version searches L"*" and deletes by bare name, so it is also tied to the working folder. A linked save writes its temporary beside the link's target, so those stray files are never cleaned. I'll take the folder as a parameter on both platforms rather than chdir-ing around. On Windows that means prefixing both the search pattern and DeleteFileW's path with the folder and a backslash. removeStaleSaveTemps then calls it for "." and, when writeTargetOf resolves the save name, for the target's folder. A target at the root must become "/", not an empty string. The header comments for both functions need updating.

While here, I'll add a per-platform remedy text: "reinstall the game, or rebuild its data" on POSIX, and "unpack the game's zip again" on Windows. The data-check message should probably use it; that call site still needs a look. Tests should show that only old, correctly named temporaries in the linked folder go. The target file, young temporaries and other names must stay. A second run should remove nothing. The data check's message should carry the right platform's remedy and not the other one.